The tests work out which disk or drive is selected by reading the list item's display text back. A physical disk's number comes from parsing "HDD7  …", and a logical drive's name, label and file system are cut out of "C: 40,001 MB [SYSTEM] NTFS". All the tests also share a single global device handle that has to be closed by hand. Any change to how an item is formatted can therefore point a test at the wrong device, and a handle that is left open leaks. A selection should carry what it names when it is made. Each open disk should have exactly one owner that closes it.

Today a selection reaches a test as a DriveSelection: a flag plus the physical and logical list texts. Code that needs the drive number calls DriveNumberOf, which checks for an "HDD" prefix and then reads digits. Code that needs the logical name, the label or the file system calls LogicalNameOf, LabelPartOf and FileSystemOf on the text; LogicalNameOf takes what comes before the first ':'. Opening a device goes through OpenForRead or OpenForWrite. These store the result in the extern std::atomic<Handle> DiskHandle, which the read-speed test and the surface test both use. Someone then has to remember to call CloseDiskHandle. The surface tests show the cost: every hand-over case ends in CloseDiskHandle(), and the window fixture keeps its own atomic handle that it closes in its destructor.

The root problem is that the display string is being used as data. FillPhysicalList and FillLogicalList already know the number, name, label and file system when they build each text, and then throw those values away. I will have them fill those fields on DriveItem. I will add a DriveRef value that records the kind (None, Physical, Logical, File) together with number, name, label, fileSystem, listText and path. DriveItem::Ref() produces it. The logical label is built once as "[" + label + "] " + fileSystem, and the text is assembled from that, so the text and the ref cannot drift apart. Two factories, OfDisk(n) and OfDrive(name), cover callers that do not start from a list. DeviceName and SelectedDiskSize then take a DriveRef. A default DriveRef (kind None) has to map to an empty device name, because that is what the placeholder of an empty list means. The old parser handled this by returning -1 for "Disks".

One alternative is to make the parsers stricter. The old test already lists ten malformed strings, and that list only grows: each format change needs another parser fix. Carrying the values removes the parsers completely, so DriveNumberOf and the other helpers can go.

For the handle, I am replacing the global with an owned Disk type built by OpenDiskAt(path, write). It holds a handle member that closes whatever it already has when given a new one, and it records readOnly. Moving a Disk hands the handle over and leaves the source closed. On a failed open it still reports through the notifier with the same captions, "Cannot open … for read" and "for write", and IsOpen() comes back false. The one-test-at-a-time rule that the global atomic used to guard becomes a DiskLease. Take() succeeds for only one holder at a time, a moved-from lease is empty, and both Release() and destruction free it again. TestedDisk then owns its handle, so SetTestedDisk takes it by move, and the surface fixture and the hand-over tests no longer need CloseDiskHandle. Command arguments probably resolve through a ResolveDrive in a new drive_ref header. All callers of DriveSelection and DiskHandle still need a sweep.

Edge cases:
- A logical drive with no medium lists "F: 0.00 MB [] " and must produce an empty fileSystem.
- Drives numbered past 9, such as 12, must keep working.
- Moving out of a Disk must not double-close the handle.
- Assigning a new handle must close the old one.

The tests should cover several things. DeviceName must be correct for disks 7 and 12, for "C" and for "sdb1", and must be empty for a default ref. Ref() must return the right values for list items. The open-handle count on the sim platform must stay at one across a move and a replacement, and fall to zero when the scope ends. The lease must allow one holder and be free again after Release, and a temporary Take() must let go at once.